While a print job is running, the main window still reacts to its buttons. The job lets events through after each page, so the user can start a second job, a new search or the preview/settings window in the middle of it. Any of these takes over the running job's progress window and page panel. Buttons that would start something should be refused during a job, with a status bar message explaining why, and the running job should finish with every page.

Today the job handler, 按钮_文件夹准备打印_被单击, only checks that a search has finished, then runs PrintAlbumByFolder or PrintAlbumAsOneSet. Because a job processes events after every page, a click that arrives mid-job reaches the handlers for the print button, 按钮_文件夹搜索 and PreviewAndSettings. Each of them starts its work inside the running job. The search button already guards against re-entry into a search by disabling itself. Doing the same for every button across a job would mean toggling several units and restoring them on every exit path. A simpler approach is to add a jobRunning field to ShellState, set it around the two print calls, and have each entry handler call a shared refusedDuringJob() check. That check returns early and shows a fixed message in the status bar. The print handler checks "search not finished" first so its existing message box still wins. Clearing the flag after the calls depends on the print functions returning normally, which I should confirm.

The test adds 40 pictures with two columns so the job makes ten pages. It waits until the progress bar shows 40, which seems to mean the job is still running. Then it clicks print, preview and search. At that moment the status should read exactly the busy message. After the job goes idle, the test expects "打印完毕！", p40.bmp still in the list (so no new search ran), and exactly ten page files.